The generic helpers for reading a whole file and writing a file atomically (write to a side file, then rename) are declared and defined as part of the game-files module. They have nothing to do with game paths, though. Other parts of the program need the same crash-safe write and whole-file read without pulling in the game file lookup. They should live in a shared platform-level place, and current callers should keep behaving the same.

Today `readWholeFile` opens the path with an ifstream, seeks to the end to size the buffer, and reads everything in. `writeFileAtomically` writes to a side file named from the path plus ".tmp" and the process id, then flushes, fsyncs and closes it, and finally renames it over the target. On any failure it deletes the side file. Both sit next to `splitGamePath` and `GameFiles`, but only `GameFiles::readAll` in this file uses one of them. That is the only reason the file includes cstdio and fstream.

I plan to move both functions out to a platform header, probably `platform/file_gate.h` plus a matching source file, with the same signatures and behaviour. The game-files header will include that new header so existing callers of `readWholeFile`, `readAll` included, still compile without edits. Once the functions are gone, cstdio and fstream can be dropped here. I still need to check that unistd.h is needed for something else in this file, since `getpid` and `fsync` leave with the moved code. A test should confirm that a round trip through both functions gives the same bytes back, that an empty file reads as an empty buffer, and that a failed write leaves no ".tmp" file behind.